The metrics endpoint runs a single worker thread. A client that connects and then sends nothing keeps it busy, so Prometheus scrapes stall until they time out. Scrapes should still be answered while an idle connection is open, and well inside Prometheus's 10-second scrape limit.

Today MetricsEndpoint builds its prometheus::Exposer from the address string and the number 1, which gives it one worker thread. A worker serves one connection at a time. So one client that opens a connection and stays silent holds the only worker until the server's request timeout ends, and every scrape queues behind it. That is the cause. The fix needs two settings together. The first is several workers, so a scrape can find a free one. The second is a request timeout short enough that a held worker is released well before Prometheus gives up at 10 s.

The two-argument constructor has no timeout setting, so I switch to the Exposer constructor that takes a flat list of option names and values. That list carries listening_ports, num_threads and request_timeout_ms. I'm choosing 4 workers and a 3000 ms timeout, kept as named constants in an anonymous namespace. The bracketed IPv6 address string and the existing error wrapping do not change. A test should open a few silent connections and check that a scrape still returns promptly, and that the idle connections are dropped after about the timeout.